The conversion and the job list call the format-specific tag readers and writers directly, so neither can be built or tested without that tag code. Tagging should become a pluggable step that the command layer supplies, and without it the core should still run and produce untagged pieces. Also, a piece cut without re-encoding already carries its tags as comments, so it should not be tagged a second time afterwards.

Today Conversion calls copyTagsToOutput in endRun for a piece that stays, in splitPiece after closing the output, and in the static writePiece that the parallel workers run. copyPiece hands oggOutputComments(row.tags) to the cutter, then calls copyTagsToOutput on the same file anyway, so copied pieces get tagged twice. JobList::admitFile calls readSourceTags for every added file. I want both classes to stop knowing about these functions. Conversion already exposes std::function hooks such as onOutputStarted and onOutputClosed, so I'll add two more in the same style: one that tags a closed piece and one that builds the comments for a copied piece. JobList gets a matching readTags hook. A separate interface class would be heavier and would not match the existing callbacks. A small private tagPiece helper covers the "hook may be unset" check. When there is no comments hook, copyPiece passes an empty QList<QByteArray>. I'll drop the extra tagging in copyPiece, because the comments already carry the tags.

writePiece has to become a non-static member so it can reach the hook, and the worker lambda has to capture this. The hook runs on worker threads, just as copyTagsToOutput did, and the comment on the hook says so. The command table wires the hooks through connectTagSteps in its constructor and in connectConversion. Tests should check several things. Without hooks, pieces and rows carry no tags and rows keep their file names. With a recording hook, each completed piece is tagged exactly once, in both serial and parallel splits. A copied piece gets its tags only through the comments hook. A piece left behind by a stopped run is still tagged. An error raised by readTags still lands in admitFile's existing catch.